The scripted demo server plays only a narrow path. If a newcomer uses File > Open, opens DEMO, sets a breakpoint or clicks its row between steps, Vantrel asks for namespaces, source-control locations, a namespace switch, routine listings or whether a routine exists. The script answers nothing, or answers out of step, and the session stalls or never reaches its end. Run to Cursor also moves only one stop, wherever the cursor is. The demo should answer everything a curious first-time user triggers, stay in step with the task, run to the cursor's line, and play to its end in one window.

The player answers transactions in one place and handles one-way messages in another. Acknowledgements are empty messages and decrement m_acksOwed when any are owed. Transactions it does not know, such as NSL, VLL and NSS, fall into the branch that says "does not play (…); it got nothing" and send no reply. The Open dialog's page requests (SIL) and a namespace switch sent as a message reach tell(), which only narrates. A task that waits for a reply there waits forever. An SIE request for a routine the script lacks is only narrated, with no answer either, so that path can hang too.

For the transactions I add direct replies. NSL returns a heading and then the namespace list and its descriptions, each led by "|". VLL returns an empty field, meaning no source-control locations. NSS replies as "NS" with the namespace the server ends up in. SIE for an unknown routine gets "0" instead of silence. Namespace handling goes into one helper, switchNamespace. The script has a single namespace, so any other name is refused by staying put. It says so with "does not have", which lets a test notice a window asking for something the demo cannot give.

Replies to messages rather than transactions need more care. The task acknowledges them once read, while the session carries on. If I just send them, their acknowledgement arrives unannounced. It could be taken for the acknowledgement owed to the next step's message, and the script would run one exchange ahead of the task. So replyAcknowledged bumps m_acksOwed before sending, and the loop absorbs that acknowledgement the way it absorbs a transaction's. I reword the comment at the empty-message branch to match. The new narration for "+", "-" and SIU is pure telling: the dialog opening, closing, and the task releasing a routine. They need no reply.

The listing takes a request of type, start key, pattern and page size. The pattern holds ";"-separated names with "*" and "?" wildcards, matched case-insensitively and anchored against RoutineName. Every other character is escaped, so dots or brackets in a name cannot widen the match. A match counts only for type "1", the INT kind. A miss returns the request echoed with empty fields; a hit returns one name, one flag character and a saved time. The next-page key stays empty either way, which probably tells the dialog there is no further page. An empty pattern or a different type lists nothing.

For Run to Cursor, the request carries a place like "+N" and a routine name. I map each stop's innermost level to a line of DEMO. That line is the line where the level's label starts, plus the offset, counted from 1. The character after the label must not be a letter or digit, so a label that prefixes a longer one does not match. stopAtCursor searches only the stops after the current one and returns -1 when the routine is not DEMO, the place is not "+N", or no stop lands on the line. In that case, run falls back to the old behaviour: advance one stop unless at the last. Before the first stop the cursor is ignored, since the first step is the task's own.

A test should play the newcomer path between steps: browse and cancel File > Open, open DEMO, type a breakpoint and click its row, then Run to Cursor to a line three stops ahead. It should check that every next step comes, that the player exits with 0, and that its output never contains "does not". That last check catches both unplayed requests and foreign namespaces.